On the command line, two input errors are too vague to act on. A count that is not a number gets only "n characters must be numeric entry.", so the user cannot tell whether --first, --last or --count was wrong. A missing list file prints only "File not found", with no option or path. Both messages should name the option and the value or path given, in the tool's usual "quillory-cli:" style.

Today checkInputs passes every InputProblem message from CheckRuleInputs straight to m_host.showMessage. Those texts were written for the window, where the focused box already shows which input is meant, so on a command line they lose that context. I look up the rule's RuleSpec from the rule table and the RuleInputSpec at p.input. A problem on a Count input whose message is not that input's "missing" text must be the non-numeric case. For it I say "quillory-cli: %1 must be a number of characters, not \"%2\"." with the input's own cliOption, falling back to the rule's (--first or --last), and the raw value read through KindOf(input.kind).value. The empty case still produces both lines: the "forgot" message and then the numeric one quoting "" or the blanks. Comparing against the translated missing text is a little fragile. Giving the checker a separate problem kind would be cleaner, but it would also touch the window's code. The tests pin the exact stderr text for --first, --last and --count, including --count with --after and --before.

In fillList, a list file that does not exist now gets its own "quillory-cli: --list-file <path>: File not found" and a continue, so LoadListFile is not reached for it. The plain "File not found" that the test used to expect probably came from that later load step. The status still becomes failed, and the test expects the other files to be listed and an exit code of 1.